The 503 "unavailable" reply is assembled from inline string literals for its Content-Length prefix and header terminator, while nearby code uses shared named pieces. It should be built from shared pieces too, so its header framing stays consistent, with exactly the same bytes sent.

Today `answer_unavailable` builds the reply from several pieces in order. It starts with `http::status_503.line` and the `unavailable_head` block. Then it appends a literal "Content-Length: ", the size of `auth::unavailable_text`, and a literal "\r\n\r\n". It adds the body only when `head_only` is false, and hands the result to `answer_and_close`. I want the Content-Length prefix to become a file-scope string_view placed next to `unavailable_head`. I want the terminator to come from `head_end`. A full reply-building helper would be overkill for this single call site.

First I need to confirm that `head_end` is exactly "\r\n\r\n". If it is not, the output changes. The HEAD case must keep the same shape: Content-Length still reports the body length, but no body is sent. A test should compare the exact bytes of the 503 reply for both GET and HEAD. It should check that Content-Length equals the length of `auth::unavailable_text`, that `Connection: close` is present, and that a HEAD reply carries no body. Other places that write Content-Length literally could probably reuse the new constant, but that still needs a look.